Each window builds its plain labels the same way, step by step: name, text, font, colour, optional word wrap and twip placement. This repetition bloats the window code and invites mismatches. Windows should be able to describe each label as one row of a layout table and build it with a single call.

Today the shared Look helpers offer MakeLabel taking a name, parent, text, font and colour. It sets plain-text format, the font and the colour, and returns the label. Each caller then still has to pick a ProgramFont, convert its colour, turn on word wrap with top-left alignment where needed, and call PlaceTwips. That tail of calls is repeated for every label in every window. I'll add a LabelSpec struct in the header with name, text, twip geometry, point size, bold, an RGB colour and a wrap flag, plus an overload MakeLabel(parent, spec). The overload forwards to the existing MakeLabel instead of copying it, so there is one place that styles labels.

The name is read as Latin-1 and the text as UTF-8, so specs can be plain string literals in constexpr-style tables. Wrapping is only applied when the flag is set, so unwrapped labels keep their default alignment. The header also gets the SPDX line, as the other files do. Windows such as frmExit probably move onto the table form next, and that still needs a look. A test should check a wrapped and an unwrapped spec for object name, text, font, word wrap, alignment and geometry.